Starting the program with "-ed" only shows a box saying the mission editor is not part of this version yet, even though the editor now exists in its own library. That flag should launch the real editor. It should still fail cleanly with a notice in builds that lack it.

Right now RunEditor prints a fixed message to stderr and writes it to the log. It then opens the game graphics, loads the shared images and shows a one-button MessageBox before returning 2. The editor lives in a separate library that brings in the desktop toolkit. So this program code cannot just call into it without tying every build of the app layer to that toolkit. I will invert the dependency. A function pointer type, TEditorEntry, gets declared in the header, and a SetEditorEntry setter stores it in a file-local editorEntry. main() registers the editor's RunEditor before it calls RunProgram, so only the executable links the editor.

When an entry is registered, RunEditor returns whatever it returns as the exit status. When none is registered, it falls back to Notify with a shorter message and still returns 2. That makes the message_box include unnecessary. I should check that Notify reaches a user with no terminal, as the old comment required. A test should pin two cases: a registered entry's return value is passed through, and with no entry the result is 2.